In this multipath connection, when a path stops running or is closed, only its unacknowledged STREAM data moves to the path the streams use now. Frames that serve the streams, such as RST_STREAM, WINDOW_UPDATE and BLOCKED, stay behind, as do the connection-level frames (GOAWAY and the path frames). Transfers can then stall on a dead path. Path 0 is also a problem. It carries the control stream, and it can go silent while another path still answers. Nothing notices this, so its frames keep waiting there. These frames should follow the streams off a failed path, and the connection should notice when path 0 goes dark and when it answers again.

Today fc_set_path_state and mpq_conn_close_path both call fc_move_stream_data_off_path. That copies STREAM frames of the path's outstanding packets onto fc_stream_path and elides the originals. Every other frame in those packets stays put. Those frames do not depend on the path that carries them: RST_STREAM, WINDOW_UPDATE, BLOCKED, GOAWAY, and CLOSE_PATH/PATHS/PATH_INFO, which name their paths explicitly. Leaving them behind is the bug. A window update or a reset stranded on a dead path can block a stream as surely as stranded data.

I plan a wider routine, fc_move_frames_off_path. It still moves STREAM data, and it also rewrites the movable frame types byte for byte onto the target path. It should allocate past the congestion window the way the stream copy does. RST_STREAM needs care: its frame record references the stream, so the stream's count of packets holding its frames has to move along with it. The close path and the state setter then call the new routine instead of the old one. The close path keeps its trick of briefly marking the path CLOSED while it moves frames, so the path is not chosen as its own target.

Path 0 needs detection as well as moving. For that I need to know when each path last answered. Two signals count. One is an ACK that raises sc_acked_max_packno; I compare it before and after mpq_send_ctl_got_ack in process_saved_ack, so a duplicate ACK does not count. The other is a ping response that arrives in time. Both call fc_path_answered. The per-path timestamp must be cleared in fc_path_slot_init so a reused slot does not inherit stale liveness.

A watch runs at every tick and on the new AL_PATH0_WATCH alarm, which is registered next to the other alarms in the client constructor. While path 0 is dark it sets CP_PATH0_DARK, sends the control stream through fc_frame_path, probes path 0, and moves lost frames off it. It clears the flag once path 0 answers again. Tests should pin down several things. BLOCKED, WINDOW_UPDATE and RST_STREAM for a stream should appear on the new path after the old one stops. Stream bytes should arrive complete and in offset order. Path 0 should not be declared dark while no other path answers.